Preview decoding today hands pixels to drawing through band callbacks that carry an opaque context pointer. That makes decoders harder to compose: the Photoshop thumbnail, for one, has to swap red and blue inside the callback. Decoders should instead deliver rows to a typed sink that can be chained, and the old band-drawing helpers should go.

In this file, DrawBand casts its void* context to a DrawContext, stores the image rect, and hands the band to PresentRaster with DrawMappedBand. DrawMappedBand then draws through MapRect into the destination. The decoders now deliver rows to a RowSink. In the Photoshop code, a TargetSink built from the target and destination does the drawing, and wrappers such as BlueGreenRedSink just relabel the format instead of swapping pixels in place. Once every caller moves to sinks, DrawBand and DrawMappedBand have nothing left to call them, so I delete both. I keep FindPreview and RunChain as they are.

I still need to search the project for any remaining DrawBand, DrawMappedBand or DrawContext users, including the header that declares them, or the build will break. A test should check that previews from the Photoshop thumbnail and the JPEG paths draw with the same placement and colours as before, especially the red/blue order of resource 1033.